The hex reader can stop early on a file that the checker accepts. If a record line carries trailing blanks that push it past the read limit, the leftover characters come back as a separate line. That line does not begin with ':', so reading ends there. Any file that passes the check should be counted, programmed and verified exactly like the same file without the trailing blanks.

`readRecord` reads one line with `fgets` into `line_`, capped at `maxChars`. It then cuts the text at `kEndOfTextMark`, if present, and returns 0 when the line does not start with ':'. When a physical line is longer than `maxChars - 1`, `fgets` stops partway. The next call picks up the remainder, typically blanks, which is not a record, so the caller stops before the real records run out. The checker allows blanks after a record, so the reader has to treat everything up to the newline as part of the same line. I could grow the buffer instead, but the caller's `maxChars` is a real limit on `line_`. Rejecting long lines would disagree with the check.

To detect a truncated read I put a '\n' sentinel at `line_[maxChars - 1]` before calling `fgets`. Only a read that fills the buffer overwrites that slot with '\0'. If it was overwritten and `line_[maxChars - 2]` is not '\n', the line continues, and I discard the rest of it with `getc` up to the newline or EOF. The mark can still appear in the discarded part, so it has to set `textEnded_`. If the mark is already in the part that was read, skipping is unnecessary. A line of exactly `maxChars - 1` characters ending in '\n' must not count as continuing. The header comment and the declaration also need updating. Tests should confirm that each blank-padded shape gives the same record count, `linesConsumed`, line total and verify range as the plain file.